In JSON mode the ixo CLI still mixes plain text into its output. Error and warning lines go straight to stderr or stdout. Each handler has to mark its own typed rows. The target the user named is not recorded in the JSON. Help text is printed directly, so nothing else can reuse it.

I want every message from the command path to come out in the selected output format. Typed rows and targets should be handled the same way for every command. I also want a `ixo --command-table` option that prints the full command table, so scripts can discover what the tool supports.

Today the dispatch path writes its diagnostics by hand. `ixo_print_file_error`, `ixo_exception_status` and the registration-failure warning in `ixo_run_command` all call `std::fprintf(stderr, ...)`. The "too many arguments" message for `shell` uses `fputs` to stdout. `ixo_cmdline_parser` splits its final error on `status <= XEL_STATUS_MAX_VAL`: library statuses get a raw `fprintf`, and only the rest go through `print_error_string`. None of these paths knows about JSON mode, so a JSON consumer gets plain lines outside the document. The lock-wait messages in the config code have the same problem one layer down, and the library is getting a message sink for that.

I'll send each of these through the severity-tagged helpers instead. `ixo_err` with `IXO_ERROR` or `IXO_WARNING` covers the stderr cases, and `ixo_out_text` covers the shell message. The decision about plain versus JSON then lives in one place, not at every call site. In `ixo_cmdline_parser` I'll drop the split and always call `print_error_string`. That probably means `print_error_string` has to render library statuses itself, and I still need to check that it does before removing the branch. The `status_already_reported` guard stays as it is. I'll add `ixo_status_was_reported()` so code outside this file can ask the same question without touching the global.

The per-command JSON setup moves into `ixo_run_command`. Handlers such as `ixo_bootdup_query` call `ixo_json_typed_row()` themselves, which is easy to forget. Instead I'll read the class descriptor row once. If it has a `schema`, I mark the row typed there. When a target word exists (`argc > 3`), I pass `argv[3]`, `row.id_desc` and the resolved id to `ixo_json_target`. The `argc > 3` guard matters because, with no target word, the id is never resolved and must not be read. The old `json_text_is_messages` flag in `ixo_main` goes away, since messages now carry their severity through the output layer. That field is probably removed from the descriptor struct, and its other users need a look.

Usage functions now return `std::string` rather than printing. Every `*_usage` declaration and definition changes, bootdup's included, and `ixo_usage_ad_id_forms` must return a string as well. I considered passing a `FILE*` into each usage function. Returning text is more flexible: `ixo_main` writes it to stdout with `fputs` for both `--help` and `--ehelp`, and a command table or JSON wrapper can reuse the same text. The plain-text help output should stay byte-for-byte identical.

`--command-table` is checked in `ixo_run_words` only when it is the sole word, `argc == 2`. It sits before the internal-command check so it isn't mistaken for something else. I wrap `ixo_print_command_table` in `ixo_contained` so an exception becomes a status rather than escaping, and it returns 0 otherwise.

Tests should cover the following:
- In JSON mode, an exception status, a file error and the registration-failure warning each appear as JSON messages with the right severity, not as bare stderr lines.
- Without JSON, the text is unchanged.
- A library status reaches the user exactly once through `print_error_string`.
- `shell extra` still returns `E_CLI_INCORRECT_ARG`.
- A command whose row has a schema produces a typed row without the handler doing anything.
- A command with a target records it, and one without a target does not touch the id.
- `--help` output matches the old text.
- `--command-table` prints the table and exits 0.